Drag and drop does nothing in the main window. Users cannot drag a folder onto another folder to move it, drag list entries onto a folder or onto an entry, or drop a file from the file manager into the list to create a document. The window should carry these drops out.

Right now ConnectViews hooks the tree model's NodeRenamed and TreeChanged and the list model's ItemRenamed and RefillWanted to the form, and nothing else. The models are getting drag and drop support: dropMimeData on both only reports the target through a signal and returns false, so the view never removes anything itself. Until the form listens to those signals, a drop is silently lost. That means connecting NodeDropped, EntriesDropped, FileDropped and EntriesDroppedOn to form slots, which I'll write in a separate drag source file and declare in the form's header.

The drag carries no payload, so the slots must act on what is selected now: the selected node or the selected list entries. The form has to refuse a node dropped onto its own subtree. For file drops only the first local file counts. Tests should cover several cases. Dropping Clients onto its child Sonja Berg leaves her parent unchanged. Moving Sonja Berg onto Friends reparents her. Dropping three files adds one document named Letter.odt. Dropping a document onto a contact works through the fax and mail prompts.